When the birth place comes from the atlas, the time windows are now read in the place's own clocks. That means a window can cross a daylight-saving change. Today the CLI output says nothing about such a change, in either the text or the JSON. A reader sees a window like 22:47 to 02:23 with no sign that the clocks jumped inside it. Each window in both outputs should state every clock change it crosses, given as the time the clocks showed just before and just after.

AppendSpanJson writes a span's From and To, plus OpenFrom and OpenTo when they are set. In AppendWindowsText, the span lambda builds "%1 to %2" from the from and to times using OrEarlier and OrLater. Neither of them looks at Run::shifts, which now holds each clock change inside a run. As a result the length of a window cannot be checked against its printed ends. In the London test the clocks go forward an hour inside the window, so the printed span looks an hour longer than it really is.

For JSON I will add a ClockChanges array only when shifts is non-empty, so existing output stays byte-identical. Each element has Before and After strings. A ClockShift's before and after minutes carry no offset of their own. I will copy offsetBefore and offsetAfter into the offset of a copy of each minute, so IsoText appends "+00:00"-style offsets and both moments can be read unambiguously.

For text I will append the sentence from ShiftsText to each span, joined with a period. The lambda now needs w, because ShiftsText takes the birth date from w.ascendant.birth.date. That is probably so it can drop the date when a change falls on the birth day. The ascendant line comes from AscendantWindowSentence, and the expected test text suggests that sentence already names the change. The test pins down both forms for London on 2021-03-28: the sentence, and ClockChanges with Before "2021-03-28T01:00+00:00".